When an archive path points at nothing, the query reports "Cannot read archive" as if the archive were a permissions problem, and it suggests a chmod for a file that isn't there. It should say plainly that the archive failed to open and give the platform's reason, such as "No such file or directory". Chmod advice should show the full, shell-quoted path.

Right now queryEntries treats a missing archive the same as an unreadable one. isReadable returns false, so the user gets ArchiveError::notReadable with the chmod hint, and that hint names only the file name. Running the chmod on a path that doesn't exist can't help. I'll add a provider hook, absentReason, that stats the path. It returns the strerror text only for ENOENT or ENOTDIR. Any other failure means something is there but can't be reached, and the readability check still covers that case. The absence check runs before isReadable and reports through openFailed with the platform's message. From here on the errors take the full archive path rather than QFileInfo::fileName, so the commands can carry the absolute, quoted path. I'll probably handle trailing slashes and relative paths where the name is derived.

In this test file, the "Gone.logarchive" case should now compare the exact message: "Failed to open archive \"Gone.logarchive\": No such file or directory". That pins both the wording and the fact that the OS reason comes through untouched. On a non-Linux or non-English locale the strerror text could differ. That needs a look, but the fake provider in the other tests sidesteps it.